The main window is hard to drive without a mouse, and the "Min Value" field discards what the user types. A text that is not a number silently becomes 0, and nothing says why. I want the field to keep every keystroke and judge the entry only when the user leaves it. A decimal comma should be read as a point. A bad entry should be named beside the field and should hold "OK" back. Enter should press "OK", and Shift+F10 and Escape should open and close a GIG's metric list. Controls should carry names a screen reader can announce. There should be a way to reopen a recent file or run it again with other options. Going back should not wipe the last results, and the window should show which run they belong to.

Today the workflow treats "Min Value" as numbers-only on every change. The workflow test expects "1x" to turn into 0 at once, and the window test only types "25" and checks "URBAN (min value=25)". That design fights the user. Typing "-3" or "1e3" passes through states that are not numbers ("-", "1e"), and a European "0,5" can never be entered. So the judgement has to move to the moment the field is left. The panel already connects `textChanged` to `testminChange`. I will add an `editingFinished` hook to a new `testminLeft` in the workflow, which normalises a comma to a point and marks anything else with an error text shown in a red `testmin_error_N` label. Validating in a `QValidator` would be the obvious Qt route, but it would block keystrokes again and give no message, so I keep the text and carry the error in the row.

An error must also disable "OK", or a run would start with a value the report cannot honour. In the window test I loop over "abc", "-3", "1e3" and "0,5". For each I check that the field holds exactly what was typed before Tab. After Tab I check the kept text plus the error label, and that `Command1` is enabled exactly when there is no error. The loop ends on "0,5", so the report should now mention "URBAN (min value=0.5)". Focus matters for `editingFinished`, so `SetUp` has to activate the window and wait for it to be active. Otherwise Tab and the focus checks depend on the window manager.

Accessibility comes next. Each min field gets an accessible name such as "Min Value of URBAN". Enter on the START tab button should press "OK". Shift+F10 and Escape on a GIG option should open and close `frame_metr`, the keyboard twin of the right-button hold. Pressing `cmdswitch_1` should hand focus to the GRAPHS tab button. The sample file gets empty test values in a row (`emptyTestValuesFrom(2, 5)`). Toggling "Observed Min" twice on that row must leave `testmin_3` disabled, so unchecking never unlocks a row with no usable variable.

For files, I am adding "Recent files" and "Run again" buttons to the start panel. The recent menu runs the read through a queued call, because the read rebuilds the menu while it is still closing. A missing recent file should answer "File not found." After reading another file and pressing "<-- back", the results and graphs must stay. A new run line shows which run they are. Its tooltip should read "R-M1" and then the pending choice, marked "not computed yet". The switch button keeps "Med", and "Run again" stays visible. The layout functions need a `runLine` between the GIG type and the info area, plus `recent` and `runAgain` rects. The layout test must check they stay inside the panel, below the river types, and above "OK".

The unknown-taxon dialog should say where the reader stands, so I will check `lbl_place` reads "column 15 · 1 of 1 unknown names" for the single unknown family. The dialog also gains a search, and its constructor now takes the taxa records.

During a run, closing the window must still be refused, and while the overwrite question is open "OK" must be disabled. I fold that into the same `closed` vector, so it still expects two falses. The prompt should read "Computing sites.txt ..." so the user knows why the window will not close.